When the listener runs out of descriptors while accepting pipe connections, it pauses and retries without logging anything, so an operator can't tell that the server hit a descriptor shortage. The shortage should appear in the server error log, with its error number, exactly once, however many retries hit it.

Today the Exhausted branch in AcceptClient only sleeps for kExhaustedPause and continues. In AcceptReserved it sets restUntil under the slots mutex and returns an empty job. Neither path writes a log line, so a shortage shows up only as slow service. I'll route both paths through one helper. The helper bumps m_slots->failures under the mutex and, only on the transition from zero, calls LogServerError with the ConnectNamedPipe message and the error. Sharing the counter keeps several threads retrying at once from flooding the log. Counting and deciding happen under the lock, but the write happens outside it. In AcceptReserved I narrow the restUntil lock scope so the log call isn't made while holding the mutex.

The existing fault test injects failing accepts and then serves requests. It should also check that the log contains the line with error number 4, and that it contains it only once. The thread that met the first failure may still be writing its line while others serve, so the test has to wait for the line to appear before searching for a second one. Whether the failures counter gets reset somewhere after recovery still needs a look.